The contact settings form accepts an Email, SMS number or PagerID that contains a line break or NUL character. These values end up in protocol lines of the alarm senders, so a stray break can change what gets sent. Saving should refuse them with a clear message and put focus on the offending field.

Today TntButtonSaveClick checks that the person name is filled in. It then checks that at least one of Email, SMS or PagerID is given, and after that goes straight to Database() and stores the values. Nothing looks at the content of those three fields. The senders place the address, number and pager id into protocol lines, so an embedded CR, LF or NUL travels unchanged into the conversation with the server. The alarm settings form is getting the same kind of check through LineValueProblem from foundation/CleanText.h. I want to reuse that helper rather than write a local character test, so the wording stays identical everywhere: "<label> must not contain a line break or NUL character."

I run the check after the "either Email, SMS or PagerID" test and before any database work, so a refusal saves nothing. I loop over the three field/label pairs, convert each text with Utf8, show the message, set focus on the bad field and return false. Empty fields have no line break, so they pass, and the existing rules still decide whether anything is present. The fields are checked in the order Email, SMS, PagerID, so the first bad one is reported. Tests should cover a CRLF in Email, a bare LF in SMS and a CRLF in PagerID. Each should expect its exact information message.